Registry tests run only on two asio io_contexts that the test thread turns by hand. The program itself runs the main actor on a GLib main context and probe tasks on a thread pool. Races, cross-thread hops and wake-ups that only happen in that real setup are never exercised, so a regression there would pass the suite. I want the existing probing, lifecycle and browsing tests to run on both setups, with each run clearly labelled by its setup in the test name. Tests that truly depend on the io_context arrangement should keep working unchanged.

Today the fixture `RegistryTest` owns two `asio::io_context` members, `io` and `background`. It builds the registry with their executors unless a test passes its own background executor. It drives them with `runUntil`, which polls both and does bounded `run_one_for` slices under work guards, and with `settle`, which polls both until nothing is ready. Unless a test gives another background executor, everything happens on the test's thread. That is deterministic, but the program does not work that way: there, probe tasks are truly concurrent with the main actor.

The fix is to let the fixture pick how it runs. I mean to keep the rig mechanics themselves, meaning the io_context pair and a GLib loop with a pool, in a shared support header, `ExecutorRigs.h`. The fixture then only holds one of them in a `std::optional` and dispatches to it. I'll turn the current class into a harness that takes a `Rig` value and forwards `mainExecutor`, `backgroundExecutor` and `runUntil` to whichever rig exists. Both optionals must be declared before the browsers, prober, log and registry. Members are destroyed in reverse order, so the executors then outlive everything that might still post to them.

I'll keep a separate `RegistryTest` on the io_contexts alone. Some tests reach into `io` directly, and their determinism matters there. It exposes `io` as a reference to the rig's main context. Next to it, I'll add a parameterised `RegistryTestOnBothRigs` plus a macro that instantiates it for both values. A name generator gives readable suffixes, and `PrintTo` keeps gtest's output legible. I'm choosing value parameterisation over typed tests because the rig choice is runtime state held in optionals, and the test bodies don't change with it.

`settle` is the subtle part. On the io_contexts it still polls both contexts, because probe tasks run there too. On the GLib rig it can only iterate the main context without blocking, and the pool runs on its own schedule. A test that used to settle and then check the prober's calls becomes racy on GLib. Those spots have to wait explicitly with `runUntil`, for example until `heldCount` reaches one. That applies to the manual-entry test in lifecycle and the accepted-record test in browsing. `pollBoth` becomes private and io-only, since it only makes sense for that rig.

The other changes follow from this. Probing, lifecycle and browsing fixtures derive from the both-rigs class and switch from `TEST_F` to `TEST_P`, and each suite gets instantiated. I'll rename the `makeRegistry` parameter so it no longer shadows the new `backgroundExecutor()` accessor. The `value_or` fallback now comes from whichever rig is active. The GLib rig's `context` field is used directly by `settle`, so the support header has to expose it. I'd still need to check that `GLibLoopAndPool::runUntil` is bounded the way the io version was, so that a wedged test fails instead of hanging.

As for what the tests should pin down, every existing expectation should hold on both rigs, and the names should make a failure attributable to one rig. Any test that still reads probe effects right after `settle` would be flaky on the GLib rig, so I'll scan the converted suites for those. Retry-delay tests that rely on a delay only cancellation ends also deserve a look on the pool, because teardown there has to cancel work that is genuinely running on other threads.